The check that treats a serial read which ends empty before half its wait as a pulled port lives inside the Windows COM device's read completion. There it can only be exercised with a real port going away. That is hard to test, and Wine ends such reads with an error instead. The rule should be checkable directly, across its boundary cases.

Right now `take_completed` adds the bytes it got to `held_` and returns early if `got > 0`. Otherwise it measures the time since `read_started_` and sets `gone_` to a `GoneError` with `ERROR_HANDLE_EOF` when the wait is under half of `read_wait_ms`. The reason for the check matters: Windows tells of a pulled port by an empty read that ends early. If that were taken for a quiet line, the port would be read again at once, over and over. Because the decision is tangled with the clock and the port state, a Wine-based test cannot reach it.

I'll pull the decision out into a free function of `got` and the waited duration, declared in the header next to `read_wait_ms`, with the explanation moved there. `take_completed` then computes the wait every time and asks the function. The early return is folded into the predicate's `got == 0` condition. A test should pin the boundary: 0 bytes at 0 and 499 ms means gone. 0 bytes at 500 ms or at the full 1000 ms time-out does not. Any bytes at any wait never do.